Atomic file writes cannot make a final check just before they replace the target. A caller that rewrites a kept file, such as a sieve hand-off read earlier, could overwrite a file another process changed in the meantime. The write should be able to stop at that last moment.

Today both overloads of WriteFileAtomic do the same steps. They create a temporary sibling, write and flush it, and call ReplaceFile(tmp, path). If either step fails, they delete the temporary file under KeepErrno and return false. According to its header comment, ReplaceFile can already take its own last-look callback, but WriteFileAtomic gives callers no way to hand one through. A caller could check the target before calling, for instance against a FileStamp kept with a hand-off. That leaves the whole write and flush between the check and the rename. Passing the check down into ReplaceFile keeps that gap as short as ReplaceFile allows.

I add an optional std::function<bool()> to both overloads, defaulting to empty, so callers such as the boots-list write stay unchanged. The string_view overload just forwards it alongside OnePiece. If the check refuses, ReplaceFile fails and the temporary file is removed as on any other failure. Which errno a refusal leaves for the caller still needs a look. Tests should pin down three things. A refusing check leaves the target byte-for-byte intact and no stray temporary file. An empty or accepting check behaves as before. The check is never called when the write itself fails.